The print run and the template check each read the template their own way. They can drift apart, so a template may pass the check and then fail to print, or the reverse. Continuation pages also read the whole template again each time. A picture file that does not exist gets no report with its template line. The print should read and check the template once, in the same terms as the check, and then draw from that reading. The caller should hear once per print, with the line, about any picture that is left out.

Today PrintRun works straight from a TemplateReader. readHeaderAndParameters fills parameters_, filtro_, pageUnits_ and landscape_. Then drawElement, drawImage, drawGrid, drawField, drawText, drawProduct and printTable each parse their own lines while drawing. DisegnaPagina reads the template again from its first line for every continuation page. It remembers what it drew in a std::set<int> of first lines, with a redrawing_ flag alongside. checkForPrint, declared in this same header, is a second reader of the same grammar that lists problems. Two parsers of one format will disagree sooner or later, and the test comment "whatever the print refuses, the check refuses on the same line" is what has to stay true.

My plan is to have the run call checkForPrint once and refuse the template there with PrintFailure. After that it draws from parsed elements. The page block becomes a PageBlock, and what the parameters and filter feed into drawing becomes a PageContext set up by setUpPage. I could instead keep the reader-based drawing and just run the check first. But that keeps two readings of every element, and that is the drift I want gone. checkForPrint, TemplateProblem and kMaxCheckProblems move out to PrintCheck.h. The header then includes PageElements.h, PrintCheck.h and TemplateElements.h instead of ParameterFilter.h and TemplateReader.h, and the QSizeF, QStringList, set and vector includes go.

DisegnaPagina still does its own reading, because it draws everything except tables and skips a table's lines one by one. But it no longer needs to reread the file for each page. I read the fixed elements at its first call into a std::optional<TemplateElements> and reuse them. Those elements come in template order, so a count of how many were drawn on the current page can replace the set. drawnOnPage(line) then says whether an element met on that line is already there, probably by looking through that many elements. The count has to return to zero on every new page, or elements drawn on an earlier page would be skipped on the next one.

Pictures need a different kind of report from the other failures. A picture file that is missing is not an element error: the print simply goes on without it. So PrintSettings gains a callback that takes the template line and a message. A file that exists but cannot be read stays an element error. The catch is that continuation pages receive the fixed elements again, so a naive warning would repeat once per page. The run has to remember which lines it already warned about during this print.

I also rename stampaMessage to elementErrorText. The function builds the text of an element error, the text the "Stampa" message box shows. Every caller needs the new name, including the test fixture's onElementError. The print command's own handling of values and outputs changes alongside, and its use of this header probably needs a look too.

The test should build a table template that spills onto three pages and place two pictures under [IMMAGINI]: a missing manca.png on line 18 and a rotta.png holding bytes that are not a real image. It should assert three pages, exactly one warning that starts with "18: " and quotes "manca.png", and exactly one element error that names rotta.png. The existing continuation-page error test, which expects err::TableNotFound on line 18, must keep passing against the new drawing path.